Writing to the radio always sends the whole image, even when the backup read just before shows that the radio already holds exactly those rows. The caller also gets no chance to look at the backup and stop before anything is written. Small edits cost a full write and a full verify. A write should skip itself when nothing differs, unless the caller forces it. The caller should be able to decline once the backup is in hand. There should be an option to send and check only the changed frames, with a safe fall back to a whole write when the radio will not take that. Separately, when a radio acknowledges a job's first handshake only after the last byte, the job's later handshakes should not keep waiting for an early reply.

Today `RadioJob::write` copies the image into `before` only inside the backup branch, reads the radio into it, and keeps that as the before-write entry. It then writes unconditionally through `runStage`, which builds a fresh `CloneSession` per stage and always passes the whole image. If the write fails, `radioMayBeHalfWritten` is set when the status is `FrameFailed` or rows were done. Otherwise the image is kept as written, and verify reads into a copy of the image and compares it with `firstDifferingRow`. The backup is used only for history and for handing back in the result. Nothing compares it with what is about to go out, and nothing lets the caller step in between the backup and the write.

Once the backup succeeds I can decide three things. If the radio already holds rows 0 to 50 and the write is not forced, I set `alreadyHeld` and return. If a confirm callback is given and it declines, I set `declined` and return. These two checks only mean anything with a backup, so they stay inside that branch, and confirm is not called in the already-held case. For changed-only, I build the list of 8-byte write frames whose bytes differ between backup and image, walking `CloneSession::allFrames()`. That means the frame length and count have to become public on `CloneSession`, and its `run` needs an overload taking addresses. If changed-only is set but nothing differs (because force was given), I leave the list whole rather than send an empty write.

Write and verify move into a helper, `writeStages`, that returns true when the caller should fall back. I don't want to reach for a separate partial path. A partial pass can go wrong in two ways. The radio may refuse frames out of order, which shows up as `FrameFailed`. Or the partial verify may find a row that still differs. In either case I run the whole write and whole verify once, and mark `fellBack`. Any other failure ends the job as before. Because a partial write may already have changed the radio, `radioMayBeHalfWritten` also counts `fellBack`. The helper takes the read-back base as a value. That is why `before` moves out of the backup branch. A partial verify reads only the sent frames into a copy of the backup, and every untouched frame already equals the image there. A whole verify starts from the image, as it does now. `framesWritten` is set only when a write session completes, so after a fall back it reflects the whole write.

The handshake issue is separate but shows up most in a three-stage job. Each session waits after the seventh handshake byte for an early acknowledgement that some radios never send. I keep a job-level `m_answersLate` flag and reset it at the start of `read` and `write`. It is set after a successful stage whose session did not answer early, and passed to each new session through `setAnswersLate` so it skips that wait. `CloneSession` has to record whether the early byte was the acknowledgement.

The header needs the new options: force, changedOnly, and confirm as a `std::function` called on the job's thread. It also needs the result fields and a class comment describing both behaviours. On the session side, reading and writing sparse addresses has to finish rows correctly for progress, which probably means a per-frame step that knows when the next address leaves the row.

A table-driven test should pin this down. It should run a radio holding the image, one holding it but for one row, and one holding none of it. It should run plain, forced, changed-only and declined options, and a radio that only accepts frames in sequence. For each case it should check the stages run, the history kinds kept, the frames written and the frames the radio actually stored. The old test with neither backup nor verify can fold in as a row of that table.